Renaming or previewing a very large selection, on the order of a million items, uses far more memory than it needs to. The JSON preview and the JSON rename report are each built up as one complete string in memory before anything is written. The run report also keeps both paths of every pair even when the text report only ever names the skipped and failed ones. I want large runs to stay lean: output should reach stdout progressively, and text mode should keep only what it reports. The JSON and text output must stay exactly as they are today.

Today `commandPreview` with `--json` builds a single `std::string` that holds every preview row, then hands it to `fputs` at the end. `printOutcomes` does the same with the pairs array. Behind that, `RunReport` keeps a `std::vector<RenameOutcome>` with one entry per pair, sized to the plan in `runPlanned` and filled by index in `pairFinished`. Each entry carries an old path and a new path, plus a reason and error text. For a million pairs that is two path strings each, held for the whole run, and with JSON the full serialised copy on top. The memory cost is the sum of all of these.

The output side is the simple part. I'll introduce a small writer bound to `stdout` that takes `+=` the way the string did, and writes its buffer out in pieces instead of growing without limit. Because the trailing `fputs` calls go away, this writer has to emit whatever it still holds when it is destroyed. That is worth checking in its implementation, since both functions now rely on it. The JSON text itself must not change. That is why the element separators are written explicitly: a comma before every row after the first, and the `{"oldPath":` prefix picked by `first`. The reason and error fields stay conditional on being non-empty, so each object comes out exactly as before, appended piece by piece rather than concatenated first.

The report side is where the real saving is. The text report only names skipped and failed pairs. So when JSON is off, `RunReport` can keep one `RenameOutcome::Kind` per pair in a compact vector and store full outcomes only for those notable kinds. With JSON on, every pair still has to be listed, so `commandRename` sets the keep-everything mode from `inv.json` before the run starts. In that mode, `runPlanned` pre-fills a slot for every pair, and `pairFinished` fills or extends them by index. This matches the old resize behaviour, so pairs that never finish still appear with a default outcome. Callers then iterate kept outcomes as index/outcome pairs instead of `outcomes()`.

One subtlety is ordering. Pairs normally finish in plan order, but a pair that breaks a cycle finishes after the pairs behind it. In the sparse mode, outcomes are appended in the order they finish, so they can end up out of plan order. I'll track whether appends stayed in ascending index order, and sort once, lazily, when the kept outcomes are requested. That keeps the common case free of any sort cost. The catch is that `keptOutcomes()` is no longer const. So `printOutcomes` and `printOutcomesAsText` have to take a non-const `RunReport&`.

The early-exit check in `commandRename` used `report.outcomes().empty()` to mean "no plan was made". With sparse storage, an empty kept list just means nothing was skipped or failed, so that check has to use the pair count instead. `everythingDone` now reads the kinds vector, which covers every pair in either mode. Unfinished pairs are marked `NotReached`, so an interrupted run still does not count as done.

Tests should pin down four things. First, JSON preview and rename output are byte-identical to before, including an empty list and a single item. Second, in text mode, skipped and failed lines appear in plan order even when a cycle-breaking pair fails or is skipped after later pairs. Third, a run with no plan still takes the alerts path and returns the same exit code. Fourth, a JSON run that stops partway still lists every planned pair.